The skin painter still takes several layout metrics and the panel frame from the Office 11 base painter instead of the loaded skin. Header borders, the footer cell border width, the event progress margins, the group box border sizes and whether a group box part is see-through should come from the skin's elements, and panel frames should be drawn with the skin's group panel element. Otherwise skinned grids and group boxes show mismatched spacing and frames.

Today the header declares skin overrides for things like GetProgressBorders and the group box paint routines, but GetHeaderBorders, GetFooterCellBorderWidth, GetEventProgressMargins, GetGroupBoxBorders, IsGroupBoxSeeThrough and PaintPanelFrame all fall through to TcxOffice11LookAndFeelPainter. I declare them as overrides here and follow the pattern GetProgressBorders already uses: look up the element in GetSkinInfo(), return its OffsetOf frame, and fall back to the base painter when the info or element is missing. The footer width is the largest of the four offsets. The group box caption and body elements are indexed by captionSide (0 top, 1 bottom, 2 left, 3 right), and any other value falls back to the base. See-through is the element's alpha. The panel frame excludes the shrunk interior from the clip and draws GroupPanel, just as PaintGroupBoxBody does.

Headers need different handling. Skinned header cells share edges, so when a neighbour sits to the left or above, that neighbour draws the edge and I drop bLeft and bTop. A right-hand neighbour leaves the borders unchanged. The test should pin all three cases: no neighbours, left and top neighbours, and a right neighbour only.